When memory runs out in the middle of an editing command, such as replace, validation, the data view, or closing a tag on Enter, the whole program goes down and every open document is lost. The failing command should instead be abandoned with a message, and the program should keep going with all documents intact.

Today the menu actions, the replace dialog and the Enter-key tag closing call TEditeur methods such as Valider, Vuedonnees, Replace and FermerBalise directly. A std::bad_alloc thrown inside one of them escapes the Qt slot, which probably ends the process. Catching it in each command would scatter the same handling everywhere. A global catch at the event loop would not know which window to report to. So I am declaring one public member, runCommand, taking a std::function<void()> and returning false when the command was abandoned (hence the <functional> include). Every call site of those methods wraps its call in it. It can leave the text alone because the commands build their result apart and install it at the end.

On failure it has to undo side effects. Override cursors may be stacked, so it restores them in a loop. It also clears the status and shows "Mémoire insuffisante : la commande a été abandonnée." OpenFile needs separate care. A failing SetStore should report the too-large message and return before Fichier is set. A failing tree after the text loads should only lose the tree. A test should make prompts throw bad_alloc and trigger several commands. It should check that exactly that message appears, the text is unchanged, no override cursor remains, and both documents survive.